Snapshot save, compare and load each read the device's state before doing anything. When that read fails or the user stops it, each of the three handles it with its own near-identical block. That block chooses between cancelled and failed and builds the message by hand. The copies can drift apart in wording or behaviour. I want one consistent way for all three jobs to end when the device can't be read whole. The messages should stay exactly as users see them today, nothing should be written to the device or card, and the shell should be free afterwards. Tests should cover every job in both cases.

Today `Save`, `Compare` and `PlanLoad` each check whether a `snapshot::DeviceRead` came back whole. In `Save` and `Compare` that is the result of `ReadDeviceState`; in `PlanLoad` it is `plan.before`. If the read is not whole, each one asks `shell_.StopRequested()` and calls `End` with either `kCancelled` or `kFailed`. The message pattern is the same every time: "Snapshot <job> cancelled", or "Snapshot <job> failed: <read.failed> cannot be read from the device". Only the tail differs. Save adds "; no snapshot written", load adds "; nothing was written", and compare adds nothing. The copies are already formatted differently, so the next edit will probably let one of them drift.

I'll pull this into one private member, `EndUnlessRead(read, what, consequence)`. It returns true when the read is Ok. Otherwise it ends the job and returns false, and each caller keeps its own early return. The "what" and "consequence" parameters keep the exact user-visible strings. Compare passes an empty consequence, so its messages stay "Snapshot compare cancelled." and "Snapshot compare failed: … cannot be read from the device." I thought about a helper that only builds the message string. But then each caller would still repeat the stopped/failed choice and the `End` call, and that choice is the part I don't want duplicated. A member function also fits, since it needs `shell_` and `End`. The declaration goes in the class header, with a comment explaining the message shape.

One edge case is the ordering in `PlanLoad`. There the check comes after `job->Plan` and before the `!planned` branch. The helper has to keep that position so that a failed pre-read is reported as a read failure, not as a plan failure. In every caller the stop check still happens only when the read is not whole, so a stop pressed after a good read isn't reported here.

The test should run each of the three jobs twice. In one run, a wire fault makes the device refuse its identity command. In the other, stop is requested on every tick while the read is happening. For each run it should assert the outcome (failed or cancelled), the exact message text, that no writes happened after the setup save, that no confirmation is pending, and that the shell is no longer busy.